The main pass can only receive float and vec2 uniforms. Effects built on the new pre pass and state memory also need a vec4 value and whole-number counts, for example how many passes or echo frames to use. Today such a count has to be declared as a float in GLSL, and an int uniform set through the float path does not take the value. The texture units of the main pass also need to be laid out so that the pre texture and the state texture sit where the new passes and the shaders expect them.

The main-inputs collector keeps up to kMaxUniforms entries, each with a name, a component count and four floats. It offers only one- and two-component float setters. The code that later sends these entries can only tell them apart by component count, so it has no way to know that a shader declared an int. Setting an int uniform with a float call fails in GL, so an integer count cannot reach the main shader at all. I am adding a boolean `integer` to Uniform and a four-component float setter. I am also adding an int setter that stores the value as a float in values[0]. That avoids a second storage array or a union. It is exact only for counts small enough to fit a float, which is all this is meant to carry, and I note that beside the setter. Every Add call now passes the flag explicitly, so no entry is left with an unset flag.

The enum swap moves kUnitPre to 4 and kUnitState to 8. PrePass and StateMemory bind through these names, so those callers follow the change without edits. Any shader or test that hard-codes the old unit numbers still needs a check. I am also writing down that echoTex0 to echoTex3 use units 9 to 12, newest first, so nobody later puts kUnitInertia or another unit inside that range.

The sending side also has to change, probably in the pass-draw code that walks Uniforms(). It must call the int setter when `integer` is true and handle four components. Any other place that brace-initialises Uniform needs the new field. Tests should check that an int uniform arrives as that exact integer, that a vec4 arrives with all four components, and that the pre, state, echo and inertia units never collide.